A long copy or delete can't be stopped once it starts: the progress window offers no way out. Users need to be able to cancel it, from a button or with Esc. The engine should stop after the current file, and the window should say it is stopping until the engine closes it.

Today MainOperationWindows::visProgress shows m_progressform the first time progress arrives, and lukProgress hides it and restores the cursor. Nothing passes a stop request back to the engine. The dialog is a CentredDialog, so Esc probably reaches reject() and would just close the window while the engine keeps writing to it. I'll override reject() on the progress form so that both a new "Annuller" button and Esc only set a flag, disable the button and change its text to "Annullerer...". I won't let it close the dialog, because the engine owns showing and hiding the window.

The flag must reset for each operation. If it didn't, a cancel left over from one run would stop the next one at once. So the reset belongs in visProgress at the point where the window was not visible yet, before show(). An annulleret() accessor on MainOperationWindows lets the engine poll between files. The engine side probably still needs wiring to check it and then call lukProgress. A test should pin down that Esc or a click leaves the window open and sets the flag, that the button is disabled, and that a fresh show re-enables it and clears the flag.